On Windows, under Qt's native visual style, frames (group boxes) and push buttons do not always draw with all four edges whole at some display scalings: edge lines go missing or break. Every frame and button should show complete edges at any scaling factor.

Today Application::setUpForChinese only sets the application's names and version, the Chinese locale, and Qt's own Chinese translations. On Windows it leaves the default "windowsvista" style alone. That style's frames and buttons lose edges at fractional device pixel ratios. I want a style that keeps them whole. The project's own style, whose header is whole_edges_style.h, probably wraps the native one. I install it only when the current style's name matches "windowsvista", compared case-insensitively, so that a style chosen on the command line or by the environment is respected. The application takes ownership of the style, so nothing leaks. Because the function no longer deals only with Chinese, I rename it to setUp, and I update its header comment and its two callers, the program's main and the test runner's main.

The tests check edges with linesMissing, and they need frame titles located correctly under the new style. Some styles draw the title above the frame's top line and others draw it on the line. So I move the title lookup into a shared titleOf helper. I also make boxOf take a frame's actual title rectangle, trimmed by a pixel at each end, rather than the height of a single font line. Tests should pin that every frame and button has all four edges drawn at each scaling.